When a large part has no refinement tree above its leaves, for example because it was read in parts or migrated, the parallel leaf partitioner falls back to one row per leaf. That is slow. Such parts should be partitioned in small groups of consecutive owned leaves instead. The result must still respect the partition bound and be deterministic, and every process must agree on each leaf's owner.

Today unit_rows picks a unit depth from the lowest leaf level minus kUnitLevels. When that depth comes out as 0, it falls back to leaf_rows, so every leaf becomes its own row. For a large part with no tree above its leaves this means one row per leaf. I will add a branch for the case where the depth is 0, the grid is a part, and the total exceeds direct_limit. In that branch, consecutive owned leaves are grouped into chunks of kChunkLeaves and passed to rows_over_parts. Consecutive leaves lie close together because children follow their parent in refinement order and usually in mesh files too, so this grouping is cheap and needs no tree. At or below direct_limit, single-leaf rows stay as they are.

The existing migration test only runs with the default limit, which is probably high enough that the new path never runs. I will pass direct_limit explicitly and loop over three cases: single leaves (200000), chunks (0), and the repaired-from-balance path with 200000. In each case the test checks that the result is deterministic, that the bound holds, and that every process agrees on the owner of each whole leaf. I trace direct_limit rather than from_balance, because direct_limit is the value that differs between the first two cases.